The VST2 wrapper keeps its own copies of logic that belongs to the shared plug-in base: connecting the host's channel layout, parameter clamping from the host, and binding buffers before a block. Move that logic into the shared base so every wrapper behaves the same and this code shrinks.

Right now SetSpeakerArrangements clamps a negative numChannels to zero. It then calls ConnectInputs(0, n, true) and ConnectInputs(n, NInChannels(), false), and does the same for the outputs. The other process entry code is duplicated the same way. SetHostParameter does the NaN check, the 0..1 clamp, the editor push and the change notification. The float and double Attach helpers bind buffers and request MIDI. Other wrappers probably need the same steps, so I'll move them into the base as ConnectHostInputs/ConnectHostOutputs, SetParameterFromHost and ProcessHostBlock taking a block mode. Then the VST side keeps only the host-specific audioMasterWantMidi call.

The clamp of negative channel counts to zero stays here, so the base helper receives a count that is never negative. The base implementation still has to connect 0..n and disconnect n..NInChannels(). It also needs to cope with n larger than the channel count, and whether it does needs a look. A test should feed arrangements with 0, a partial count and a negative count, and check which channels end up connected. It should also check that NaN parameter values are ignored and out-of-range ones are clamped, and that accumulate and replace modes still differ.